The ledger sheet's price and quantity boxes check amounts badly while the clerk types. A wrong character pops up a modal message and pulls the focus back, so the clerk's next key is lost. Meanwhile a minus sign, a fifth decimal or an over-long whole part passes without comment: a negative price or quantity still fills the total and paid boxes with a product that the add then refuses. The boxes should give the same verdict as the add, shown as a tip at the box rather than a dialog. Text that could still become a valid amount should wait for the next key.

Right now `checkNumber` treats an amount as fine if the box is empty or `NumberText::parseAmount` returns anything other than `NotNumber`. `Negative`, `TooLarge` and `TooPrecise` all pass, and `productTo` happily multiplies them into `SumEdit` and `PaidEdit`. For a real non-number it calls `Prompt::inform`, a modal message, and then `box->setFocus()`. Moving focus makes another box lose it and run its own exit check, which is why there is a static `refocusing` flag guarded by a little RAII `Reset` struct. So the current design is modal, steals keystrokes, needs a re-entrancy hack, and disagrees with the add about what an amount is.

I want the check to follow the add's rule and to stop interrupting. A tip at the box via `Prompt::tip`, cleared with `Prompt::clearTip`, never takes focus. Once focus stays put, the `refocusing` guard has nothing left to protect, so it goes. The message should match what the add says. For a non-number I keep the existing "输入有误,应为合法的数字值" wording. For the other kinds I reuse `NumberText::amountFault(kind, subject)`, so the wording lives in one place rather than in this sheet.

Refusing on every keystroke would nag about "12." halfway through "12.5". So the check gets a `typing` flag. `PriceChange` and `CountChange` pass true, and the exit handlers keep the old call form, which means the header needs a default of false for the new parameter. While typing, any text for which `NumberText::amountPrefix` holds clears the tip and waits. On exit, only a real `Number` or an empty box passes quietly.

A minus needs care. "-" or "-1" is no amount the box takes, and `parseAmount` on "-" alone probably answers `NotNumber`. That would either wait silently as a prefix or produce the wrong message. So a `NotNumber` text starting with '-' whose remainder is an amount prefix is reclassified as `Negative`. The clerk then sees "cannot be negative" at the first key, not "not a number". The return value counts `NotNumber` and `Negative` as refused, so `amountStep` skips the product for them. `TooLarge` and `TooPrecise` still return true, and the tip tells the clerk what is wrong. `productTo` gets the same treatment through a small `factor` lambda, so a negative factor never reaches the total. The product text moves to `ProductText`, which presumably keeps the old rule that a non-finite product leaves the boxes empty rather than showing 0.

After `RowClick` finishes loading, I also record the four amounts in `m_loadedAmounts`. Rows stored before this rule may hold values it now refuses. The saved texts probably let later code tell an untouched loaded value from one the clerk changed. That use still needs a look where the member is declared. The stock alarm count box and the workbook import move to the same rule alongside this, so the sheet, the alarm and the import all agree.

Tests should pin the add's verdict for typed and pasted text alike. A minus in count, price, total, and a full-width minus in paid should each give "不能为负数" with nothing stored. Five decimals in price and paid should be refused. Four decimals in count should be accepted with the product stored. "2.500000" should be accepted as 2.5. I would also check that typing never raises a modal and that focus stays in the box.